The evaluation benchmark only compares Quorvant's fast path and plain path with native code and muparser. Formulas can now run as compiled machine code, and the benchmark has no way to measure that. It cannot put the compiled path beside the interpreter's double-only machine, and it does not report what compiling a large formula costs. We want the benchmark to time each formula on all three Quorvant paths. It should report whether the compiled path really ran, and it should add a formula built on powers. The native baselines should also compute squares the same way Quorvant does, so the comparison is fair.

Today the Quorvant benchmark takes a bool and passes it to SetFastPath. That gives two variants per formula, fast and plain, run against a native C++ version and muparser. The evaluator now has a second switch, SetCompiledCode. With it, the double-only path either hands the formula to machine code or stays on the interpreter's double-only machine. A bool cannot name three paths, so I am replacing it with an enum Path of kCompiled, kInterpreter and kPlain. kCompiled and kInterpreter both switch the fast path on, and only kCompiled switches compiled code on. That keeps the mapping to the two setters in one place. Every existing BENCHMARK_CAPTURE changes from true/false to the enum, and each formula gets an _interpreter variant.

A compiled run that silently falls back to the interpreter would make its numbers meaningless. So after the loop, if the path was kCompiled and RunsCompiledCode() is false, I skip with an error. I do this only when CompilerAvailable() is true, because on a host without the compiler a fallback is expected. I also report CompiledHandOvers() as a counter. It shows how often the machine code handed the work back, probably to the slower path, and that is what explains a compiled run that is not much faster.

The native baselines use std::pow(v, 2) or x*x. Quorvant computes x^2 through its own Square kernel, which takes the product where that equals pow and calls pow otherwise. Comparing against plain x*x would overstate Quorvant's overhead. I am adding "_exact_squares" native variants that call kernel::Square through a small wrapper, and I keep the old natives beside them. That way both the cheap square and the exact square serve as reference points.

A new formula, Quartic6, is a sum of x^4 - 3x^2 + x over six variables. It stresses pow with a non-2 exponent next to squares. It is added for Native (plain and exact), for Quorvant (compiled and interpreter) and for muparser. I am not giving it a plain-path run, since the other formulas already cover that cost.

Compile cost matters because compiling happens whenever a formula is set, not once. CompileMachineCode builds a formula from a rotating list of terms covering operators, inline built-ins, kernels and powers, spread over ten variables. It keeps appending terms until the fast program reaches at least 1,000 instructions. Because it checks the real program->fast->code.size(), the size does not depend on how many instructions each term produces. The benchmark then times only CompileFormula on the already-compiled expression, and reports the operation count and the emitted CodeSize. If CompileFormula returns null it skips with an error. The loop in LongFormula would never end if the program never became fast, so every term has to stay double-only. I believe they all do, but it needs a check if the term list changes.

Runs on a shared machine are noisy. The header comment now says to compare columns from one interleaved, repeated run and gives the flags for that. It also now describes the three Quorvant paths and the compile benchmark. The includes for fast_vm.h, jit.h and operators.h come in to reach the fast program, the compiler and the Square kernel.